Controls in the configuration window are addressed by string names such as "Zeit", "Tagtyp" or "EnBeeper". A typo in one of these names compiles fine. It only fails at run time, in the fake controls as a thrown "the window has no control named …" error, and in the real window probably not at all, or silently. The config commands, the list values and the tests should name controls in a way the compiler checks, so a misspelled or missing control is caught when building. The commands sent to the handheld must stay byte for byte the same.

Today ConfigCommands reaches every control through m_controls using a const char* name. The helpers wire and leading take that name, look up the text, optionally keep only the leading characters, and convert the result with Link::toWire. setTime, setTagType, setSwitchOffTime, setTimeouts, setFdxCode, setFeatures, setMode, setLanguage, setSerialNumber and showPcTime each pass a literal string. The fake controls used in tests keep a map keyed by QString. Looking up a name that isn't in the map throws std::logic_error. So a wrong name only shows up when a test happens to hit that path, and the naming, like the odd lowercase "gpstimeout", is kept by hand in several places.

The cause is that the interface being called takes an untyped string, so nothing ties the names in one file to the set of controls the window really has. The control interface now takes a Control enumeration instead of a name. The fake controls can then keep their state indexed by that value, with no map lookup and no throwing on unknown names. I'll switch this file to match. wire and leading take a Control, and every call site uses the matching enumerator: Control::Zeit, Control::Tagtyp, Control::Offtime, Control::Readtimeout, Control::gpstimeout, Control::FDXCode, Control::EnBeeper, Control::EnGPS, Control::Betriebsart, Control::Order, Control::Sprache and Control::SNR. The enumerator names keep the existing spelling, including the lowercase gpstimeout. That keeps the mapping to the real widgets obvious and avoids a rename that would blur what this change is about.

One alternative is to keep strings and add named constants for them. That still lets any string through the interface and still defers errors to run time, so it fixes only half the problem. Another is to keep const char* overloads beside the new ones during a transition. That would leave two ways to do the same thing and invite drift, so I'm replacing the string form outright. ConfigValues::controlName becomes a function returning Control. Its fallback after the switch has to return some enumerator rather than an empty string, and Control::Tagtyp is used there. That fallback is unreachable for valid List values.

The behaviour must not move at all. leading still cuts the shown text to two characters for tag type, FDX code and language, and to one for each part of FUNCTION. setFeatures still sends the beeper line, sleeps, drops the incomplete line, waits for and discards the answer, and then sends the GPS line. setTimeouts still stops if the first line isn't sent. setTime still reports the unsent case with the same message. setSerialNumber still refuses text that doesn't start with "AE". Two lines, in setMode and showPcTime, get rewrapped because the enumerator form is longer. That is only formatting.

Other places must change in step. The controls interface and the real window implementation both need the Control parameter. The fake controls drop their string map and the key helper. Their toggled-handler lookup moves to an index by the enum value. ConfigValues' fillLists, selectReported and setCheckValue switch over. The tests' pick, type, click, setChecked, setText and text calls all take enumerators. Other users of the controls elsewhere in the project still need a look so that none is left passing a string.

The existing ConfigCommands tests are the right pin. They check the exact sent lines: "TAGTYP 1 ", "FDXCODE 8 ", "LANGUAGE 12", "FUNCTION 3,2", "TAGTYP " for an unpicked list, "OFF aus", "OFF 0", "TIMEOUT  7x", "GPSTIMEOUT " for empty text, and the clock line. They also check that "ENBEEP  0" and "GPS  1" go out, that non-Latin-1 text goes out as question marks, and that a serial number without the prefix writes nothing. With the enumerators in place those expectations should hold unchanged. Passing them proves the typed addressing reaches the same controls the old names did.